The plain-text checker in the JSON reader is moving to its own walk over padded input, so the grammar walker it shared with the canonical-form checker no longer has two users. The canonical check should stop depending on that shared walker and do its own single pass over values, containers, commas and colons. It must accept and refuse exactly the same texts as now: no whitespace, keys in order within each object, nesting up to the existing maximum depth, and nothing after the top-level value. Keeping its answers unchanged matters because callers rely on it to skip re-encoding.

Today `CanonicalCheck::whole` calls `walk_grammar` and plugs into it through hooks. `open` clears the object's last key. `gap` returns its pointer unchanged, because canonical text has no whitespace. `key` checks order and the colon, and `kDepth` is set to `kMaxDepth`. The walker is a friend so it can reach these private members. Now the plain checker is becoming `QuickCheck`, which reads a zero-padded copy and runs its own state machine, so the walker's generality no longer pays for itself. Rather than keep a template alive for one caller, I want the canonical check to own its loop and drop the hooks and the friend declaration.

The loop reads one value per iteration. On `{` or `[` it enforces the depth limit, pushes a bit that records whether the container is an object, and clears `last_keys_[depth]` for an object. An immediately matching close bracket is an empty container. Otherwise an object reads its first key through `key`. Strings go to `string`, and `t`, `f` and `n` go to a new `word` helper that compares against "true", "false" or "null". Everything else goes to `number`. After a value, an inner loop either takes a comma, plus a key inside an object, or closes containers until depth reaches zero. At depth zero it accepts only if the pointer is at `end_`. Unlike `QuickCheck`, this input is not padded, so every step has to test for `end_` before reading, and `word` must check the remaining length before its `memcmp`.

Nesting can go deeper than 64 levels, so one 64-bit mask is not enough. I keep `objects` for the innermost 64 levels and spill the bits that shift out into `outer`. Closing shifts them back. That covers up to 128 levels; I should confirm that `kMaxDepth` does not exceed that. The `last_keys_` array has to be sized for index `kMaxDepth`, since I index it by depth after the increment. That also needs a check.

Tests should pin down that results are unchanged. Empty `{}` and `[]` should pass, alone and nested. Nesting exactly at `kMaxDepth` should pass and one level more should fail. Nesting past 64 should exercise `outer`, mixing arrays and objects so a wrong bit shows up as a mismatched bracket. Truncated literals like "tru" at the end of input should fail, as should trailing bytes after the top-level value and a missing value after a comma. Keys in an inner object that sort before an outer key should pass, which shows that per-depth key state is reset on open.